The benchmark sources each carry their own copy of a "median" helper, and the copies disagree. One averages the two middle values for an even count, one takes the upper middle, and one also returns 0.0 for an empty list. As a result, figures labelled "median" across benchmarks are not computed the same way. I want a single shared definition so these reported numbers are comparable and the behaviour is defined in one place.

In the hostile-page benchmark, `Middle` sorts a copy of the values and returns `values[size/2]`. The `peak_mib` counter comes from it. Because a probe that gives up is not repeated, `runs` can hold fewer than `kStallRuns`, and with two runs `Middle` reports the larger of the two. The scan probe file averages the two middle values in that case. The roster reader bench takes the upper middle and returns 0.0 on empty input, while `Middle` would index out of range on an empty vector. The copies drifted apart, so the shared helper has to settle on one semantics: averaging for even counts and a defined result for empty input. I'll put it in a bench header under `koravel::bench` and pull it in with a `using` in each file. That is cleaner than keeping three local functions in sync. It also keeps by-value sorting, so callers' vectors are left untouched.

As a consequence, `peak_mib` for a two-run case will shift from the upper value to the mean, which I accept. The `median` map that feeds `stall_ms` and `stall_phase` is computed elsewhere in this file, and I need to check whether it uses its own ordering logic that should also move to the shared helper. Other benchmark files may hold further copies worth folding in. A small test should pin down odd and even counts, a single value, unsorted input, and the empty case.